The desktop app has no single place to open the user's preference store or to ask for one setting's value. Windows and the preferences panel need a setting's effective value: what the user stored, else the built-in default. That default must never be written into the store.

Right now this file only offers readers like readUserDefaults that turn a QSettings into a DocSettings. The new Application, its windows and the preferences window each need to reach the store and read single keys such as TextFont or ShowGridLines. If every caller builds its own QSettings and repeats the defaults, the organisation and application names and the fallback values will drift apart. So I am adding one factory that returns a QSettings in native format and user scope for "Orvanel"/"Orvanel", as a unique_ptr. Tests can then pass any store they like to the reader.

The reader checks the stored QVariant first. If it is invalid, it looks up the key in the kRegisteredDefaults table. An unknown key gives an empty QString. I am keeping the fallback at read time rather than seeding the store, because the header promises the table is never written. Tests should check three cases: a stored value wins, a missing key gives its registered default, and an unlisted key gives an empty string. They should also confirm that reading writes nothing into the store.